When a slot's process and thread tables fill for the first time, the main thread writes every page of their freshly mapped memory. With tens of thousands of rows, those first writes cost real time on the thread that should keep the interface responsive. The monitor thread already knows how many rows and processes a snapshot holds before it hands the snapshot over. It should be able to get the tables' memory ready, with pages already in memory, so the first refresh on the main thread only copies entries. Memory that cannot be had, or that no table can use, must simply be freed, with no change in behaviour.

Today AllocatedBuffer has one way to size itself ahead of time: Prepare(int32_t capacity), a hint that makes the block at once on the calling thread. For large blocks the memory comes from MapAligned over a Reservation of address space, and its pages are only backed when the entries are first written. The tables call PrepareForRows on the main thread right before the first refresh. The mapping is cheap there, but every page fault on the first fill lands on the main thread. That fill cost is the need.

My plan is a small move-only token, Room, made by a static Ready(capacity) that any thread can call, and a Prepare(Room) overload that a buffer calls later. Ready works out Bytes(capacity), with a negative capacity clamped to zero. It returns an empty room when the size is below MappedBytes, because heap blocks are not the problem. Otherwise it maps the reservation, asks for huge pages, and uses MADV_POPULATE_WRITE over the huge-rounded used part. A kernel without that call fails it, so I fall back to writing one byte every 4096 bytes. A failed map also yields an empty room. I rule out populating inside the existing Prepare, because that puts the same cost back on the main thread. I also rule out building the whole buffer on the monitor thread, because the table and its buffer belong to the main thread. A room that only carries a block and a capacity keeps the handover trivial.

Two structural adjustments follow. Room holds the block in the same unique_ptr with a FreeBlock deleter, so that a room that is never taken unmaps itself. It also lets the buffer adopt the block as is, with its MappedLength intact, which later growth by mremap probably relies on. FreeBlock therefore moves above the public section, where Room can name it. Reservation now reads Limit, but Ready has no buffer, so I make Reservation static and take the limit as an argument. Ready passes NoLimit and the growth path passes Limit. The move assignment swaps, so a moved-into room hands its old block to the moved-from one to free.

Prepare(Room) takes the room only when all of the following hold: the room is non-empty, the buffer is valid, it has no entries, the room's capacity exceeds the current BufferCapacity, and that capacity does not pass Limit. In every other case the room is dropped and freed, and the buffer keeps what it has. That matters for a limited buffer, since Ready ignored the limit and its room could overrun the capacity limit. Entries are copied bytewise, but with zero entries nothing needs copying. The old block goes when Block is reassigned.

Around it, the entry table gets a Prepare(Room) that forwards only when it has no entries. The process and thread models get MakeRoom and PrepareRoom. The thread that processes a snapshot passes its stored rooms in before PrepareForRows, which then sees enough capacity already. The rooms are sized from a process count that counts the first row and each change of spid across rows. The benchmark should measure the first refresh with and without prepared rooms, and measure the room-making cost separately.

The test should pin down several things. An empty buffer takes a room of 8000 one-kilobyte entries, reports that capacity, holds all of them, and grows past it with the first entry at the same address. A buffer that already holds an entry ignores the room, and so does one limited to 1000. Both stay at InitialCapacity and remain valid. Ready(1000) is empty and Ready(8000) is not.